The tray icon does not react when the desktop's work area changes, for example when the taskbar is moved or resized, so it can be left stale. When the work area changes, the icon should be refreshed in place, keeping its tooltip, without adding a duplicate. Other system-setting changes should leave it untouched.

The main window's tray handling already copes with a taskbar restart by putting the icon back, and it removes the icon only once when asked twice. It probably does nothing on WM_SETTINGCHANGE (0x001A), so a work-area change never reaches the shell. I want to handle that message in the tray window and act only when wParam is 47, the work-area setting. Any other wParam, such as 1, should cost no shell call at all, because these broadcasts are frequent. I don't want to reuse the taskbar-restart path. Re-adding the icon risks a second entry, and the icon still exists here anyway. A single in-place update, probably a modify with the current data, is enough.

The test sends both values straight to the tray window's HWND. It checks that the notify-icon call count stays the same for wParam 1 and rises by exactly one for 47. It also checks that the icon is still present with the tooltip L"岚栖" and that exactly one icon is registered.